Each of the two readout numbers in the multi lock-in form is always shown in millivolts. For small or large signals that gives an awkward string of zeros or an overflowing field, and there is no way to pick a better unit. Each readout should have its own unit next to the value that the user can click to step through mV, V, nV and µV and back. The readout is scaled to match. The choice should be kept in the settings across restarts, and the readout text used elsewhere should still carry its unit.

Right now `BuildUi` gives each numbers slot a combo box in column 0 and a `QLabel` spanning columns 1 and 2. `Timer1Timer` reads the selected channel, multiplies by the channel factor and then by 1000, and writes `FixedPointText(..., 9, 3)` with a hard-wired " mV" suffix into that label. `NumbersText` just returns the label text. The unit is fixed by that literal, so no setting can change it.

I want the unit to live in its own widget, a flat `QPushButton` in column 2, with the value label narrowed to column 1. Clicking the button advances a per-slot integer tag. Keeping the number and the unit apart means the value text stays purely numeric and the button stays the click target. `NumbersText` then puts label, a space and the button text back together, so callers still get a value with its unit. The tag uses -1 for mV, 0 for V, 1 for nV and 2 for µV. `NumbersUnitClick` advances it and wraps from 2 back to -1. It writes it to `MainIni` under "Label28Tag" or "Label29Tag", depending on the slot, and calls `Timer1Timer` straight away so the display changes without waiting for the timer. `FormCreate` reads both tags with a default of 0. That means a fresh install now shows volts instead of millivolts, a visible change in the default.

The scale factors and unit strings go into small static tables indexed by tag + 1. The µV sign is written as a Unicode escape and converted with `QString::fromUtf8`. A tag read from the settings could be anything, so I check that it lies from -1 to 2 before indexing. When it does not, the tag is reset to -1 and that pass falls back to volts with no scaling. From the next pass it shows as mV. `NumbersUnitClick` also ignores slots outside 0 and 1. Calling `Timer1Timer` from the click handler assumes `link_` is already set. The form is built before `FormCreate` links it, so that path probably still needs a look, though a click can realistically only come once the form is running.

The header needs the new button array, the tag array and the public `NumbersUnitClick` declaration, with a comment on the tag cycle. Anything else that parses `NumbersText` expecting a " mV" suffix would probably need checking, since the unit can now vary.

A test on the simulator should run `Timer1Timer` with default settings and expect the first slot's text to end in " V". One click should give " nV", and the settings should then hold 1 under "Label28Tag". It is also worth writing an out-of-range "NumbersChannel1" before start and confirming the second slot still yields non-empty text after a timer tick. That checks the channel clamp works together with the new unit path.